The panel (qz7cont) and qz7rack each set up the event log, the OSC endpoint and the web remote in their own way. The two copies already differ in small things, such as how trouble is reported and how teardown is ordered. Both programs should get that plumbing from one shared place so they start, report and shut down alike.

qz7rack also quietly lets a repeated option win, so `--osc 9000 --osc 9001` hides a mistake. A repeated option should be refused, except `--deck`, which is meant to repeat. The `--osc` help text should point to the README's Rack section.

Today RackService builds all of its plumbing in its own constructor. With no log function supplied, it uses a default that prints "qz7rack: ..." to stderr. It makes an EventLog, enabled only when the [log] setup is on and has a directory, and it constructs the Rack with the timing and that log. It attaches each started deck to the event log through deckStarted, and it reports the log going off or coming back, once each way. start() then makes the OscServer with program "qz7rack" and wires stateChanged to publish. It also makes the WebServer, has it follow the event log and announces its address. The destructor resets the web server before shutting the rack down. The panel's main does a parallel version of all this for its single deck. That is why the two drift apart.

I want one owner of the rack, log, OSC and web remote that both programs use. RackService hands it a config built from its setup: the program name, the osc and http options, the web token and the log options. The owner makes the Rack. RackService keeps `rack_` only as a reference, so `assembly_` must be declared before `rack_`. The member order is what makes `assembly_.makeRack()` safe in the initializer list. start() shrinks to starting the assembly, applying the decks, showing them on the web and saying how many are running. reload() calls `say` and records into the assembly's event log instead of `log_` and `eventLog_`. The public accessors `osc()`, `web()` and `eventLog()` forward to the assembly, so their callers should not notice.

The easy alternative would be to keep RackService's members and only pull out helper functions. That leaves teardown order and the log-off reporting duplicated, and those details are exactly what diverge. So the destructor becomes the default, which means the assembly itself must drop the web server before shutting the rack down. It must also take over the deck attachment, the log-off messages and the stderr prefix from the program name. All of that still needs a check in the assembly. With the plumbing gone, the includes for cstdio, the OSC server and the web server are no longer needed here.

For options, I keep a list of the options already seen in parseRackOptions. After each argument is taken, and only if no error is set yet, I check it against that list, exempting `--deck`. The check must treat `--osc 9000` and `--osc=9000` as the same option. I still need to confirm that the shared repeat check compares option names and not raw arguments. Since flags like `--help` also go through the check, `--help --help` is now refused, which seems acceptable. The panel's parser gets the same repeat treatment. Its error output shrinks to one line ending in "(see --help)", so the reason is not buried under the usage text.

The `--osc` line of the usage text currently points at docs/rack.md. I change it to "see README, Rack", which is probably where users should look now.

Tests should pin down the following. A repeated `--osc`, in both the spaced and the `=` forms, gives an error. Several `--deck` options still parse. start() still logs the running-decks line, and `osc()` and `web()` are non-null when enabled. A reload without `--config`, or with a bad file, records a "reload" event with the outcome in `eventLog()`. A successful reload records the started, stopped, restarted and untouched lists. Destroying a started service with the web remote on should finish cleanly.